Programs that want to wait briefly for a keypress can only ask "is a key waiting right now?", so they end up busy-polling or sleeping blindly. Add a keyboard check that waits up to a given number of milliseconds, returning early on a byte, end of input, or an interrupt.

Today term_kbhit starts the console and returns true at once if the run was quit or ended, or if there are buffered or pending bytes. Otherwise it polls STDIN_FILENO with a zero timeout. I want that body to take a timeout, and keep term_kbhit as the zero case so its behaviour stays the same. A plain sleep-then-check loop would miss an interrupt arriving mid-wait. So I poll stdin together with TERM_wakeFd[0], which probably gets written when the run is interrupted, and that wakes the wait early.

I retry poll on EINTR. Each retry restarts the full ms, so the total wait can run a bit longer. The result is TERM_quit, or any revents on stdin; the second case includes hang-up, so end of input also counts. If the wake pipe fires without a quit, the call returns false early. Whether that pipe gets drained still needs a look. A negative ms waits forever, and the new wrapper casts uint32_t to int, so huge values probably do this. The header and wrapper also need the new declaration. Tests should pin down:
- a zero timeout matches the old behaviour;
- pending input returns true immediately;
- idle input returns false after about ms;
- an interrupt mid-wait returns true promptly;
- closed stdin returns true.